Today `kovra-tool check` only looks at a built game. It opens the folder given with `--game`, or the current folder, and runs the stage table check. Nothing looks at a game's readable source folder as a whole. A script can jump to an entry another script lacks, or name a speaker, table row or asset that does not exist, and no one notices until the game is built and run. I want `kovra-tool check SRC` to check a source folder across all its files. It should print one "file:line: error/warning" line per problem and a summary. It should fail only on errors, not on warnings.

RunCheck now accepts only `--game DIR`. Any other argument is rejected as unexpected, and `game` defaults to "." before OpenGameFolder and StageTableCheck run against the built pack. The header comment says exit 1 means "problems". That was fine while every finding counted the same. A source check will produce warnings too, and warnings should not fail a build, so the exit rule becomes "0 clean (warnings allowed), 1 errors".

I give `check` a positional SRC beside `--game`. The loop now takes `--game` with its value. Any other dash argument is reported as an unknown option. The first bare argument becomes the source folder, and a second one is still "unexpected argument". Because I need to tell "no --game given" apart from "--game .", `game` starts empty and the "." default moves into the OpenGameFolder call. Giving both forms is a usage error, not a silent choice between them. I also change the command table entry so its usage reads "[--game DIR (.)] | SRC" and the description names the source form.

The source path goes to a local CheckSource that opens a GameSource. I do not want a layout mistake, such as a wrongly named score file, to stop the check of everything else. So I bail out with exit 1 only when Open fails and the definition file is also missing, because without a definition nothing meaningful can be compiled. Otherwise CheckGameSource fills a SourceCheckReport, and each layout error is printed in the same shape as the other lines. Layout errors name a file but no line, so I make the message relative to the source with SourceRelative and split it at the first ": ". The file part goes before "error:" and the rest after it. When there is no ": " the message is just the file. Layout errors are added to `report.errors` so they count towards both the summary and the exit code. Then come the report lines, then Summary(). The exit is based on errors alone.

Other pieces have to follow. The compile command's private ReadDiskFile moves into shared ScriptSourceFiles functions, ReadScriptSource and NearestScriptSource, so that compile and check read sources the same way. The definition compiler has to record each table row's line and cell columns, so that table problems can point at a line. Includes are read only from inside the scripts folder.

Tests should pin down several things. Passing both `--game` and SRC is a usage error (exit 2), as are an unknown dash option and a second bare argument. With no arguments, the built-game check still runs on ".". A source folder with no definition exits 1 with messages on stderr. A layout error prints as "file: error: ..." with no line and counts in the summary. Warnings alone exit 0, while a single error exits 1. The summary reads like "checked 4 scripts and 22 table rows: 1 error and 2 warnings", and like "...: no problems" on a clean source.